When a host-name lookup finishes, the background lookup thread records the time of the answer or of the failure by reading the environment's tick count. That thread can outlive the environment: if the program ends while a name server never replies, the thread wakes later and reads a clock that no longer exists. The lookup thread should no longer read the environment's clock once the lookup ends. Answer and failure times must still be recorded, so answers still expire and failed names still rest. Some long lines in the same file also need rewrapping to the project's formatting.

Right now `LookUp` runs on its own thread. When `getaddrinfo` returns, it takes the table mutex, clears `bLooking` and swaps out the waiting callbacks. On success it sets `bKnown`, `Address` and `iAnsweredMs = TickMs()`, and clears `iFailedMs`. On a failure with no earlier answer it sets `iFailedMs = TickMs()` and `sFailure`. `TickMs()` reads the Env's tick count. A name server that swallows queries can keep this thread blocked past the end of the program. When it finally returns, it calls into an Env that has already gone. Of everything the thread does after the lookup, the clock read is the one step that depends on the Env. Everything else touches only the host table.

Keeping the Env alive until every lookup thread finishes would make shutdown wait on a name server that may never answer. Joining those threads has the same problem. So I will move the clock read off that thread instead. The lookup thread only marks the entry as ended, with a new `bUnstamped` flag. The next caller of `HostAddressOrLater` already reads `iNow = TickMs()` while holding the lock. If the flag is set, it writes `iNow` into `iAnsweredMs` when `bKnown` is true, or into `iFailedMs` otherwise, and then clears the flag. The other fields still get their values from the lookup thread as before.

The cost is that an answer's age and a failure's rest now count from when a caller first sees the result, not from when it arrived. That can be later, so answers may be kept a little longer and rests may end a little later. For expiry and rest this seems acceptable. I need to check the failed-refresh case. If an old answer exists and the refresh fails, the code leaves `bKnown` true. Since a failure sets the flag only when there is no answer, it stays clear here and the old `iAnsweredMs` is kept, as before. I also need to check whether `HostAddressWithin`, while waiting on the condition variable, or any other reader of `iAnsweredMs` or `iFailedMs`, looks at the entry before `HostAddressOrLater` has stamped it. Such a reader would see a stale or -1 time. In the same pass I will sort `<algorithm>` into place among the includes and rewrap the long lines.

Tests should check that a lookup answered or failed on the background thread still expires and still rests correctly when measured on the test clock. The datagram test that advances the clock by `kLookupRestMs + 1000` and expects the name server to be asked again depends on this stamping. Ideally a test would also end the Env while a lookup hangs and show that nothing reads the clock afterwards.